When a project's lock file cannot exist because a folder, link or special file sits in its place, or because the archive's name is too long, the project opens with no word and no reservation. Other windows then say, wrongly, that it is open elsewhere. The user should be told the real cause and what to do about it.

Today hold() builds the lock path next to the archive and calls tryLock. If that fails, it silently assumes another instance holds the project. A failed tryLock has other causes, though. Something that is not a regular file can sit at the lock's path. The lock's name, the archive's name with 12 characters more, can also go over NAME_MAX bytes. In both cases the project opens unreserved, and reportOpenElsewhere then blames another window that does not exist. So I'm adding a lockProblem function to the header that says why the lock cannot be there, or returns nothing when it is free or held by a running instance. The LockProblem struct carries the cause in words and a nameTooLong flag, because the cure differs: rename the archive, or remove what occupies the lock's place.

The check uses lstat so that a link is never followed. A regular file or a missing entry counts as no problem. The character count in the message only appears when the encoded name is one byte per character. hold() shows the message after tryLock fails, and reportOpenElsewhere needs a look so it consults lockProblem first. Tests should pin down a directory, a symlink and an over-long name, and a regular lock file giving nothing.